A list grid reads every row of its query before it shows anything, so a list of tens of thousands of rows leaves the window frozen until the last row is in. One unreadable row throws away the whole list, including the rows before it. Money columns are summed as doubles, so many amounts of 0.1, 0.2 and 0.7 add up to a footer that is slightly off. The first screen of rows should appear at once, and the rest should follow while the window stays responsive. The footer should say it is still loading (加载中…) until every row is in, and money should sum exactly on SQLite and PostgreSQL. A failure partway through should keep the rows already read, tell the user once, and mark the list as not fully loaded (未加载完). Sorting, find, locate and jumping to the last row should work on the whole list.

Today the model only takes rows whole. GridRows holds the field names, the types and a vector of QVariantLists, and setRows replaces everything and recomputes the footer once. The rows are read by the caller through SqlQuery, which throws when a row cannot be fetched, so the grid shows nothing until the query is read out. A failure on row 600 costs the 600 rows before it. The Sum footer adds values as doubles, and the tests can show that 30001 alternating 0.1/0.2/0.7 doubles do not sum to 10000.1.

I want the model to pull rows from a source that hands them out one at a time, as a query does. It reads the first screenful synchronously and the rest in slices driven by the event loop. I considered Qt's own fetchMore, but it only fetches as the user scrolls. The footer sum would then never be final, and a sort would order a fraction of the list. A timer-driven load finishes by itself. Reading the first slice synchronously gives a clean rule: a failure there throws and leaves the model as it was, while a later failure keeps the rows already read, reports once through the source, and moves the model to a Failed state. When the source is read out or dropped, it is destroyed. A new load, whether from rows or from a source, drops the one under way.

Exact sums mean the model can no longer just hold QVariants of doubles. SQLite's NUMERIC gives integers for whole amounts and doubles for the rest, and PostgreSQL's numeric arrives as decimal text with a declared scale. So GridRows needs a per-field scale alongside the types. The footer can then sum scaled integers and format them with a general-format routine that works from units and a scale, exact up to 15 significant digits. While I am changing the storage, I want the rows kept compactly by kind, which is what large lists need. The catch is that every cell must come back as the very QVariant the driver gave: same metatype, same nullness, same value. Text that is not a decimal of the declared scale, such as NaN, 1.5 at scale 4, -0.0000 or 01.0000, has to keep its own form. A column may also mix strings, integers and doubles, a null QDateTime differs from an invalid one, text can run past a storage block, and an int4 sum must not overflow at 2147483647.

Around the model, ListGrid needs a visible label showing 加载中… or 未加载完 that hides when the list is complete. Every action that needs the whole list has to complete the load first: a title click, find, locate, setCurrent on the last row, and Ctrl+End. Setting any other row should leave the load running. An existing database test that counts rows after loadGrid will now need to load everything first.

The tests should pin down each of these behaviours. Every stored cell should equal its input in type and nullness, and general(units, scale) should hold across its boundary cases. The sums should come out exact, both from doubles and from decimal text, whether the rows arrive in one piece or in slices. The load itself should emit exactly two state changes, destroy the source at the end, and complete when a sort is asked for mid-load.

Failure needs its own tests. A mid-load failure should keep exactly the rows before it and report only once, even after a later loadAll. An early failure should throw without any report, and the old rows should stay. Finally, a reload should destroy the previous source.